The simulator's dialog recorder still takes its control IDs from the application-side ID header. Those numbers are meant to live in one shared resource header that the dialog template also uses. With two sources, the recorder could drift from the real dialog. It would then read the wrong combo box, miss the progress bar, or log the wrong information lines, and nothing would flag it. The recorder should use the same control identifiers as the dialog resource. The recorded events must stay exactly as they are today.

Today the recording layer includes "app/dialog_ids.h" and names every control through the kId constants. RecordDialog uses kIdDriveList for the combo box count, text and selection, and kIdRun for the run button's enabled state. It reads five information lines through kIdModel, kIdSerial, kIdInterface, kIdFirmware and kIdCapacity. RecordingDialogProc matches CBN_SELENDOK on kIdDriveList and checks kIdRun on IDOK. IsProgressBar and the SendDlgItemMessageW hook both compare against kIdProgress. Every place the recorder inspects the real dialog depends on those numbers matching the resource template.

The need is a single owner for the control IDs. The resource script can only consume preprocessor defines, so a C++ constant header in the app layer is a second copy. It has to be kept in step with the template by hand. The shared definitions are the QN_IDC_ macros in "res/dialog_controls.h". The recorder should include that header and use those names directly.

I could keep the kId names and alias them to the macros somewhere. That would leave two spellings for the same control and would not make the recorder read from the source the template uses. I would rather switch to the macros outright. Doing so is a mechanical one-to-one rename: QN_IDC_DRIVE_LIST, QN_IDC_RUN, QN_IDC_MODEL, QN_IDC_SERIAL, QN_IDC_INTERFACE, QN_IDC_FIRMWARE, QN_IDC_CAPACITY and QN_IDC_PROGRESS. The include list changes so the recorder no longer pulls in the app header at all.

A few details need care. The information-line loop iterates over a braced list of int. The macros have to expand to plain integer constants for that to deduce as an initializer list of int. They probably are, since the resource compiler needs bare numbers, but I should confirm in the header. The order of the lines stays model, serial, interface, firmware, capacity, because consumers of the "list" event read them by position. IDOK and IDCANCEL are the standard Windows IDs and stay as they are. The RUN-disabled-after-update logic must not change, nor the rule that IDCANCEL records only when there is no result yet. The progress hook still filters on message, id and g_dialog together, so only the rename touches it.

Beyond this file, I need to check what else still includes "app/dialog_ids.h". The real dialog code presumably should move to the same macros, or the two sets of numbers could disagree. Whether the old header can be deleted depends on that check. I also need to confirm that the build's include paths let the simulator code reach "res/".

For testing, a simulator run should produce the same event stream as before. The "list" event should carry the same entries, selected index, run_enabled and list_enabled values, and the five information lines should appear in the same order. Progress events should fire on PBM_SETPOS to the progress control and to no other control. A useful extra check reads back a control by its QN_IDC_ value from the loaded template and fails if the ID does not resolve to a window. That would catch a future mismatch between the header and the resource script, instead of yielding silently empty lines.